Decoded pictures can take up a lot of memory, and today nothing limits it. The only picture limit in the settings is the 25-megapixel cap on a single picture. There is no way to set how much decoded picture memory the in-memory cache may keep, or at what total the process should treat itself as under memory pressure and empty its caches. I want both limits settable in the settings file and by environment variable, the same way the pixel cap is. The defaults should be 64 MiB for the cache and 160 MiB for the warning mark. Zero, negative and non-numeric values should be refused.

The settings loader treats `max_picture_pixels` as a one-off. It has its own key and variable constants, a dedicated branch in `parseFile` that accepts only an unsigned number above zero, and a dedicated `parsePixelCount` call in `loadFromEnvironment`. `isKnownKey` names it explicitly too. Adding two more byte counts in the same style would mean copying that branch twice. It would also risk the file and environment paths drifting apart in what they accept.

These two limits share the pixel cap's rules: a whole number of at least one, from either source. So I'd put all three in one table, `kCountFields`, with the file key, the variable name and a pointer to the `Settings` member. `parseFile`, `loadFromEnvironment` and `isKnownKey` then each loop over that table. The parser becomes a general `parseCount`. Its error text, "must be a whole number from 1", still fits every field. The old comment about zero refusing every picture moves onto the table, and it now covers the cache case too, where zero would keep nothing. I'd rather not let zero mean "disabled". The pixel cap already rejects it, and one rule for all counts is easier to reason about. The new members `pictureMemoryCacheBytes` and `pictureMemoryWarningBytes` need defaults of 67108864 and 167772160 in the `Settings` struct.

Edge cases follow the existing pixel path. A null in the file means the field is unset. A string like "1000", a negative number or zero is rejected, because the check is `is_number_unsigned` plus non-zero. The environment value goes through the digit-only parser, which also caps the length. Elsewhere, the picture cache and the memory-warning trigger have to read these settings. The other test files suggest a `gfx::PictureMemory` tally and an application-level check that empties `SimImageCache` when the mark is passed. That wiring still needs a careful look.

The settings test should pin down the defaults and that file values are read. It should also show each key refusing 0, -1 and a quoted string, with a trace naming the key. For the environment, it should check that both variables override the file and that "0" in the cache variable throws. The fixture's teardown list must also unset the two new variables, so they don't leak into other tests.